Under the thread sanitizer, the first use of the pool's shelf of arenas can produce false race reports. This file is deliberately left uninstrumented. The guard on the function-local static that builds the shelf is therefore invisible to the sanitizer, so a thread that sees the finished shelf has no recorded ordering after the thread that built it. The shelf's one-time creation should be visible to the sanitizer the same way the pool's other hand-overs already are, so only real races get reported.

Today `arenas()` calls `start_pool()` and then lazily makes a never-destroyed `ArenaShelf` through a function-local static pointer. Under the sanitizer build this translation unit is not instrumented, like the oneTBB library it drives. The compiler's guard for that static therefore creates no happens-before edge the sanitizer knows about. A thread that takes the shelf after another thread built it looks to the sanitizer like it reads the shelf's fields with no synchronisation, and that probably produces spurious reports against the `ArenaShelf` internals.

The file already has the right tool: `handed_over` and `taken_over`, which map to `__tsan_release` and `__tsan_acquire` when `VELMORAN_DECLARE_HANDOVERS` is defined and do nothing otherwise. I use them here. The static is initialised by a lambda that makes the shelf and releases on its address before returning it. Every caller, the maker included, then acquires on `shelf` after the static is settled. Using the object's address as the token is stable because the shelf is never freed. I keep the plain static rather than switching to `std::call_once` or an explicit atomic: the language guard already gives the real ordering, and only the sanitizer needs telling. Those helpers are defined further down, after `arenas()`, so I move the whole block, comment and `#ifdef` together, up near the top of the anonymous namespace so it is declared before use. Its behaviour stays the same.

The acquire runs on every call, which costs a little under the sanitizer and nothing in normal builds. A test worth having starts several threads that each make their first parallel call at the same time, and checks that the sanitizer build reports nothing about the shelf.